The subtitle editor cannot convert Chinese between Simplified and Traditional. Users who translate or publish subtitles for Taiwan, Hong Kong or mainland audiences have to copy the text out to an outside tool and paste it back, which loses undo history and takes a lot of time. The Text Processing tab should offer conversions in both directions for three forms: plain Traditional, Taiwan Standard (with Taiwan word choices, e.g. 软件→軟體) and Hong Kong Traditional. Each conversion should respect the usual scope choice, show a preview of what will change before it is applied, and be undoable like the other text commands.

The main window wires its dialog-driven commands in ConnectDialogCommands. Each one but the split has the same shape: open an options dialog through RunOptions, call CommitEditing only once the dialog is confirmed, resolve the records with GetRecNosByScope(dialog.Scope()), and hand them to srtCommander. Deleting empty subtitles is an example. Merge shows how several action ids can share one handler through a lambda that captures the id. There is nothing for Chinese conversion yet, so I need six new action ids and a ribbon group for them. The action table must then grow from 76 to 82 rows, and the registry test has to be updated to match.

I will map each of the six ids to a conversion value in a small pair array and connect them all to a single ConvertChinese handler. Six near-identical methods would add nothing. The dialog is seeded with the chosen conversion, but it reads the final choice back through Conversion(), so the user can still switch direction inside the dialog. The preview is the unusual part. The dialog needs a callback that runs while it is still open, so I give it a lambda that calls ExecutePreviewChineseConversion with the currently chosen conversion and scope, capped at the dialog's PreviewCount. That call runs unrecorded and changes nothing. It reads the records as posted, and I deliberately do not commit the pending edit before the dialog opens; the split command does commit first, and I am not following it here. So a half-typed cell does not show up in the preview but is committed before the real conversion. The commander caps how many records it examines, so the preview stays cheap on text that is already mostly in the target form.

The real conversion goes through ExecuteConvertChinese, which records one history step so undo works. The tests should cover the six new action rows (names, hints, category) and the new total of 82. It would also be worth checking that the preview leaves the records unchanged and that a cancelled dialog changes nothing.